RTF exports of reports do not keep the page's layout. Each line of text becomes a paragraph of tab-separated runs, so columns drift in a word processor and texts lose their alignment and size. The export should lay out each line as a table row without rules. Its cells should sit where the texts printed on the page, with every text aligned and sized as printed. That way an exported receipt looks like the printed one.

Today toRtf writes one paragraph per line of text. A tab goes before every text except one joined to the text before it, and tab stops sit at the texts' positions. Each run names the printing face with "宋体" as the alternative. Tab stops don't hold columns when the contents are wider than the gap, and alignment within a cell is lost. I'll instead emit each text line as a borderless table row (\trowd … \row). It gets one cell per cell of the plain text, so a caption and the value printed against it share a cell. Cell boundaries go halfway between the rooms of neighbouring elements, or at the vertical rule where the line crosses a ruled table. Finding those rules means scanning the page's vertical Line items whose span covers the line's middle. Each text is aligned in its cell as printed, and each run carries the size and width it printed in.

The layout is changing alongside this. A figure now prints on one line, set narrower or smaller, instead of going on over several lines. So the grouping that merged a figure's continued lines into one piece goes, and the comments here drop that case too. The test should read the RTF back with \cell as a tab and \row as a newline. Row for row, it should equal textLines. Another test should check that in a long receipt the M001 row's cell edges fall at the column rules, converted to twips.